The list and growth benchmark fixtures open their store system through the plain call. That call now takes an explicit opt-in, and the other benchmarks are being moved onto it. These two fixtures should ask for it the same way, so all benchmarks set up their systems identically.

ListFixture and GrowthFixture each open the system at setting().system with openSystem, then call openAccount(..., true) and load items. Elsewhere in the benchmarks, openSystem is being called with a second argument of true, and Port::open is given a fourth option field of true. One fixture still calls store::openSystem(dir) without it after a Port has already opened that directory. That pattern makes me think the flag probably governs setting up a system that does not exist yet, though its exact meaning still needs a look in the store code. I am not touching the store; I am bringing these fixtures into line with how their sibling benchmarks now open systems.

The change is small: pass true as the second argument to openSystem in both fixtures, which are the openSystem calls in this file that I am changing. The openAccount arguments and the loading logic stay the same. The check that matters is that each benchmark can still run from a fresh system path. It should find the data section, rather than failing with "no data section for the list file", and then measure as before.